Decoding into a caller's pixel buffer still allocates two full-size floating-point work buffers on every call and frees them at the end. A service that decodes many fingerprint images in a row pays for those allocations, and the page faults on fresh memory, again and again, even though the images are often the same size. I want a way to keep the decoder's work memory between calls: something the caller creates once, passes to each decode into its own buffer, and frees at the end. It should serve images of any size in any order, survive failed decodes, and reject a null handle with an argument error.

Today `read_frame` asks `imagebuffer` for two buffers of `pixel_count(d) * sizeof(real)` bytes each. `image` holds the subbands and then the rebuilt samples. `work` first holds every needed block's decoded `int32` integers, laid end to end by `place_blocks`, and then serves as the synthesis scratch. After entropy decoding, `dequantize` makes a separate team pass. It walks the integers, zero-fills subbands of zero bin width that lie in the low band, and calls `wsqunq` for the rest. The destructor frees both buffers, so no memory survives a call.

To let the memory outlive a call, I'll add an opaque `wsq_workspace` holding one buffer and its size. I'll also add `wsq_workspace_new`, `wsq_workspace_free` and `wsq_decode_into_reusing`, and carry the workspace in `decoding_goal`. A new `take_work_memory` hands out two parts of the workspace's buffer: the image first, then the scratch, starting at the image size rounded up to 64 bytes so it begins on a cache line. When the buffer is smaller than twice that part, I free it and take a new one from `hugebuffer`. I don't use realloc, since nothing in it needs to survive. If that allocation fails, the recorded size drops to zero and the call fails with `WSQ_ERR_MEMORY` as before. The workspace is never shrunk, so a large image followed by a small one reuses the large buffer. Without a workspace, the old path with two separate `imagebuffer` allocations stays. The destructor must skip freeing `image` and `work` when they belong to a workspace.

Sharing one buffer pair raises the question of the integers in `work`. Keeping them would tie the scratch's size to the coded coefficients, and it costs a whole extra pass over memory. I'd rather decode straight into the subbands. Each block gets a `bandcursor`, started with the block's center. `place_blocks` adds every subband of non-zero bin width with its destination in `image`, its length, and its bin widths. `decode_block` then calls `wsqrecsunq`, which dequantizes as it decodes. The cursor's remaining `room` replaces the old written/expected count for the overflow, trailing-data and too-few-coefficients checks, and the error messages keep their wording. The zero-filling of zero-width subbands in the low band moves into `decode_block`, taken over that block's own range of `ecsbreak`. `dequantize`, `block_of`, the `integers`/`at` fields and the "dequantize" stage mark all go. `decode_block` now needs the whole decoder to reach `contents`, so `decode_blocks` passes `d`.

Some edge cases need care. `place_blocks` now adds bands for every block, but only blocks for which `block_needed` holds are decoded, so unneeded blocks never write. Previously `dequantize` zero-filled every zero-width subband in the low band regardless of `block_needed`. Now that fill happens only inside decoded blocks, which I expect to be equivalent as long as a block holding any low-band subband counts as needed. That is worth confirming against `block_needed`. A truncated or corrupt stream must leave the workspace usable for the next call, which holds because failure never touches its bookkeeping.

Other pieces change with this. `stage_view` can no longer report `integers` and `integer_count`, so whatever reads those needs a look. `hugebuffer` is split out of `imagebuffer` so the workspace gets huge-page-aligned memory at any size wherever `MADV_HUGEPAGE` is defined. The public header needs the new declarations. The benchmarks gain a kernel that decodes into subbands.

The test should decode a small and a large image alternately through one workspace, so the buffer both grows and gets reused. Each result must match a plain decode. A stream cut in half must return `WSQ_ERR_TRUNCATED` in between, and the next call must still succeed. A null workspace must give `WSQ_ERR_ARGUMENT`.